The main window's Tools > "Scheduled Tasks" menu item does nothing today, because no dialog is registered under the task list form class. Choosing it should open the list of the user's scheduled tasks, the same list the scheduler already shows elsewhere.

The scheduler forms file already has ShowTaskList, which CreateAndScheduleTask also uses once the wizard finishes. The main window reaches dialogs only through TDialogFactory, keyed by class name. No dialog is registered for kTaskListFormClass, so the menu action has nothing to run. I want to keep the main window decoupled from the scheduler forms, so I'd rather register with the factory than call ShowTaskList directly. I'll do it with a file-scope static initializer that calls TDialogFactory::RegisterDialog with a lambda. The lambda ignores its TDialogArgs, calls ShowTaskList, and returns true. That means including UDialogFactory.h.

One thing to watch is static initialization order. The registration runs during static init and probably relies on the factory's registry being constructed safely on first use. That still needs a look. The test should confirm that IsDialogRegistered is true for kTaskListFormClass. It should then call ExecuteDialog through the factory, check that it returns true, and check that the modal shown is titled "Task Scheduler" and lists a stored task such as "Nightly".